The setup-start stub tests still assume the setup run is missing and that a setup file's first tick just ends it with the failure code. Setup runs now really extract their package. The spanned-CD launcher's Y_ copy names a first volume that does not exist, so it stops on an error box instead of exiting. The test must handle that box so it keeps checking the copy's failure exit and the cleanup of its folder.

Today the spanned-CD test finds the Y_ copy under the temp folder with a SETUP_ prefix and waits on it with WaitOrKill for 20000 ms. It then expects kSetupFailed and an empty temp folder. That only held while the setup run ended at once. Now the copy goes into extraction, and the first volume it names is absent. It probably reports a damaged package in a modal box and sits there. The wait would then kill it, and the exit-code and folder checks would fail for the wrong reason. Killing it is not an option, because that would lose the very exit code and cleanup this test is meant to check.

So I wait for a foreign message box owned by the copy's process with ForeignMsgBox::Wait, using the same 20000 ms. I assert it appears, with a clear message if it does not, and press OK. After that the existing wait, exit-code and empty-folder checks stay as they are. The extraction code is also gaining a record of whether the user cancelled a disk prompt. Pressing OK on a damage report is not a cancel, so I expect kSetupFailed to still apply, but that mapping still needs a look. The header comment should now say the failure comes from these setup files marking no file to start. I still need to check that the other tests in the file reach that end without any box.